Several GUI test files each define their own small helpers for reading a file into bytes and writing bytes to a file. The copies have drifted: they differ in name and in what they return when a file cannot be opened. The same file-I/O helpers should be shared by all the test suites so that they behave the same everywhere and nobody has to rewrite them in the next test.

This test file has a private readAll(path) in its anonymous namespace. It opens a QFile read-only and returns an empty QByteArray if the open fails. It is used twice: once to split the saved settings file into lines and check the count and the correction lines, and once to load the settings bytes before chopping the last reserved line and writing them back. Other test files carry near-identical readFile and writeFile functions. One of them keeps a readAll that returns "<missing>" on failure, so the copies already disagree. I'll move the shared pair into a common header, common/qtfile.h, under gw::test. Each test then imports what it needs with a using-declaration, and the local helper goes away.

The behaviour to keep here is the empty result on a failed open. The shared readFile in the other suite returns an empty QByteArray in that case, so switching to it should change nothing in these assertions. I'm leaving the "<missing>" readAll in the preview-related file alone, because its tests probably depend on that sentinel. The write in this file still uses an inline QFile block. I'm not folding that into writeFile now. The shared writeFile uses QVERIFY, so a failed open returns only from writeFile itself, not from its caller, and that needs checking wherever it is used. No new test is needed. The existing settings-file checks should pass unchanged.